Every time the oscillogram viewer saves a copy's side file (view layout, channel settings, events), it rewrites the file from scratch. Any record of which relay the copy came from is therefore lost. We need the side file to name its source and keep it: route, address, the unit's identifying bytes exactly as recorded, record start, lengths before and after, and file slot. It must survive viewer saves unchanged, and a side file that never named a relay must not gain one. This matters because the copy must later be matched to the same record on the same relay.

Today `SaveOscSideFile` makes a new document with a bare `<root/>` and adds the `common` element and the channel and event data. Nothing from the file already on disk carries over. That is fine while the viewer owns every part of the file. But the reading side now needs to stamp each copy with the relay and record it came from, and the next time an engineer adjusts the view, that stamp would be silently dropped. So I need a small vocabulary for the source in this file: read it from a document, write it into one, and read it straight from a path. I also need a way to say whether two sources describe the same record.

The identity has binary parts: the descriptor frame, the unit datum and the logic digest. The test fills these with bytes such as zero, 0xFF and 0x80, and they have to come back byte for byte. Putting them into XML attributes as text would mangle them. I will hex-encode them with small `Hex`/`Bytes` helpers in an anonymous namespace. The route and start go in as strings. The address, the before and after seconds, and the file number go in as integer attributes, with the address cast back to `uint8_t` on read. All of it lives in one `source` element under the root. Writing first removes any existing `source` elements, so a rewrite never leaves two. If the document has no root yet, the writer creates `<root/>` so it can be used on a fresh document.

Reading has to be tolerant. `OscSourceOf` returns an empty source when the document, the root or the `source` node is missing. Missing attributes fall back to empty strings or zero. `ReadOscSource` returns empty for an empty name, a file that does not exist, or a file that fails to load, so a truncated or damaged XML simply yields no source.

In `SaveOscSideFile` I read the source from the existing file before rebuilding the document, and write it back right after the root only if it is not empty. The alternative would be to load the old document and patch the viewer's parts in place. That would change how every other element is written and risk keeping stale channel settings, so carrying over just this one element is the narrower change. Side files from earlier versions have no source, so they stay without one rather than getting an empty stamp.

`SameRecord` decides whether two sources are one record. It requires the same unit (via `SameUnit`), the same start string and the same before and after lengths. It deliberately ignores `FileNo`, because the relay can hold the same record in a different slot. The start is compared as text, so a difference of one millisecond counts as another record. The header probably needs the `TOscSource` declaration with `IsEmpty`, and `QFileInfo` has to be available here. The head frame also probably needs to supply the identified unit when it writes copies; that still needs a look.

The test should write a source with awkward binary bytes and save the side file through the viewer path. It should then check that every field comes back equal and that exactly one `<source ` appears in the file. It should step through `SameRecord` with another slot (same record), and with another millisecond, another length after, another unit datum and no relay (each a different record). It should also confirm that a side file of the old kind stays without a source after a save, and that a broken file reads as empty.